The test-media helper library can only produce PNGs as an opaque RGB pattern, and only embedded as an attached picture inside a generated media file. Tests that need a standalone PNG on disk, such as the watermark image fed to a `movie=` filter, each carry their own copy of the PNG-encoding code built on gtest asserts. We want the shared media-fixture code to be able to write a standalone PNG file of a given size, filled with one RGBA colour and with real alpha. Tests should call it instead of keeping private encoders, and failures should be reported the same way as the rest of the helpers.

Today `EncodePicture` opens a PNG encoder with `AV_PIX_FMT_RGB24` and fills every byte of each row with `x ^ y`. Its only caller is the attached-picture path in `WriteMediaFile`, which wraps the packet as a stream. Nothing in this file writes a bare PNG to disk. The output-stream test fixture has its own `WritePng`, which duplicates most of this logic in RGBA with ASSERT macros and `fopen`. A filter-graph test uses it to make a watermark.

I would rather extend `EncodePicture` than add a second encoder beside it. I switch it to `AV_PIX_FMT_RGBA` and give it a `const uint32_t* rgba` parameter. When the pointer is non-null, every pixel takes that 0xRRGGBBAA colour, written byte by byte from the high byte down, so memory order is R, G, B, A. When it is nullptr, the attached picture keeps a pattern, now as `(x ^ y) << 24 | 0xFF`. That means red carries `x ^ y` for the pixel, green and blue are zero, and alpha is opaque. The exact bytes of the embedded picture change, which I accept because it only has to be a valid PNG. Probably nothing checks its pixels, but tests that inspect the attached-picture stream still need a look. I also switch the loop to step per pixel, since the old per-byte loop over `width * 3` no longer fits 4-byte pixels.

The new `WritePicture(path, width, height, rgba)` allocates a packet, encodes through `EncodePicture`, and writes the packet bytes with a binary `std::ofstream`, which needs `<fstream>`. Errors go out as `std::runtime_error`, like the rest of this file, instead of gtest asserts. That lets helpers outside TEST bodies use it, and a failed assert in a void helper would not stop the calling test anyway. I check `av_packet_alloc` for null. I test the stream after writing, so an open failure or a short write both surface as "cannot write" plus the path. The declaration goes in the header next to `WriteMediaFile`, documenting the colour format.

Alongside this, the fixture's `WritePng` goes away, together with the `<cstdio>` include. The watermark test calls `WritePicture` with the same arguments. Other cleanups travel with it: the `Out` helper moves into the base fixture as `OpenOutput`, and `CodecTagValue` is moved into shared option-text code so the input side stops carrying its own `ParseCodecTag`. Those are separate, but the `OpenOutput` move touches the same test files.

For tests, the watermark test should still open its output with `movie=` pointing at the written file, which shows the PNG decodes. A direct check is worth adding: write a small picture with a translucent colour, probe it, and confirm the stated width and height and that the alpha survives. The attached-picture specs should still probe as a video stream with the attached-picture disposition. An unwritable path should throw.